Today a download run offers no way to keep retrying past the fixed list of waits. It cannot split a file over several connections or cap its speed, and it cannot refuse to overwrite a file that already exists. It cannot show the request and answer heads for debugging, and it cannot save under a chosen path or write to standard output. Users need these controls to script and troubleshoot downloads from the command line.

TRunSettings holds only the retry waits, the minimum rate, the trust and the proxies. TRunInput always saves into DownloadFolder under the file's title. I am adding the options as plain fields with defaults, so every existing caller keeps today's behaviour. RetryForever is false and, when set, repeats the last wait after the list runs out. Connections is 4 and is clamped to 1 through 16. It applies only to a file of known size from a server that answers ranges. RateLimit is 0, meaning no limit, and counts bytes over all connections. NoClobber is false. Trace is a null std::function, which needs the functional include. Its comment warns that it runs on the try's threads and gets Cookie, Authorization and Proxy-Authorization masked.

OutputPath is empty by default, which means today's naming. "-" streams to standard output over one connection with no resume. Any other value is a path relative to the current directory, replaced only once the file is whole. NoClobber needs a new outcome, okAlreadyThere. It maps to the all-arrived exit code and names the file in SavedAs. A pause outcome comes along with it. The progress counter must keep bytes from an earlier run across later bodies. Tests should pin down the clamping, no-clobber leaving the existing file untouched, the masking in Trace, and "-" never resuming.